Once any game sound has played, the audio output stays open for the rest of the session. The played QSoundEffect keeps being fed silence on every tick of the main loop, so the game never goes idle while the player is only thinking about the next move. Stopping an effect does not release its output. Sounds should behave as they do now: preloaded, instant, and restarting from the beginning when triggered again while still playing. What should change is that the game stops spending CPU on audio between sounds.

Right now Precarica builds one QSoundEffect per sound, one per side for sounds that have sides, on the default output, and it does this only once. That device is a local. Suona sets the volume, stops the effect if it is still playing, and calls play. From the behaviour I see, an effect that has played keeps its output open after it ends, and calling stop does not close it. So after the first sound, the sink is fed silence on every tick of the main loop and the process never sleeps.

My fix is to throw an effect away once it finishes and build a fresh one in its slot. The sample stays in Qt's cache, so rebuilding should be cheap. For that to work, the output device has to move from a local into a member, so it can be reused later. Creating an effect becomes its own function, Crea, which Precarica calls and the replacement path also calls. Each new effect connects playingChanged. When the effect is no longer playing, the handler calls deleteLater on it and creates a new one. A plain delete is wrong here, because we are still inside the effect's own signal. I considered calling stop on idle, but it does not release the output, so that approach fails.

There are two edge cases. First, Suona's stop-then-play restart emits playingChanged with the effect not playing. I don't want to replace the effect mid-restart, so a riavvio flag set around that sequence suppresses the handler. Second, the handler checks that effetti still points at this effect, so a stale signal never replaces a newer effect. A new effect may not be Ready yet when Suona is called, and in that case Suona skips it, as it already does. The header needs the new member, the flag and the QAudioDevice include. A test should check three things: a finished effect gets replaced, a restart keeps the same effect playing, and repeated plays don't leak effects.